An opaque label or canvas placed inside a group box fills its area with the plain window background. In styles that draw the box's inside differently, this leaves a mismatched patch over the box. Opaque controls should instead show the group box's own inside around their content.

Today GroupBoxPeer wraps a plain QGroupBox and keeps its own group_ and view_ members. The controls inside it become opaque through setAutoFillBackground, which fills with the palette's window colour. A styled group box draws its frame and inside through the style, not that colour, so an opaque child breaks the look. The palette cannot fix this, because the style's drawing is what has to show through.

My plan is for the box to paint its own background on request. A QGroupBox subclass will implement paintOwnBackground the way QGroupBox::paintEvent does, with initStyleOption and drawComplexControl(CC_GroupBox). Opaque labels and canvases then call PaintParentBackground on their paint region before painting their content. That draw includes the caption, so it probably relies on the child's clipping and offset to pick the right part.

At the same time I'm moving the peer onto ControlPeerOf<GroupBox, QGroupBox>, using model() and view() and dropping the private two-step constructor. The Font aspect case goes away here, and I still need to check that the base applies fonts. Tests should check three things:
- an opaque label over a group box shows the box's inside;
- transparent children are unchanged;
- caption updates still reach setTitle.